The command-line tool cannot build a disc image today. A user who wants to put some files and folders into an ISO file has to reach for a separate program, and afterwards has no easy way to check that the image really holds the same data as the sources. I want a command-line way to write given paths into an image file, optionally with a volume name, then read the image back and compare every file with its source. Forgetting the paths, or combining this with another action, should give a clear error rather than silently doing something else.

ParseCommandLine has one boolean or optional per action (listProfiles, inspect, restore, schedule, listJobs, removeJob). Valued options are matched by looping over a fixed list of names passed to valueOf. Anything that is not one of our "--" options ends up in rest, which becomes the unattended backup command line. The count of actions must be at most one, and an action cannot be mixed with leftover arguments. Nothing here describes an image-writing action, so I need a new mode and two new values.

I add --write-iso and --volume to the valued-option list. --write-iso sets a writeIso flag and stores its value in cmd.isoTarget, and --volume fills cmd.volume. The awkward part is the existing check. Every other action treats a non-empty rest as a conflict, but the new action needs rest, because the positional paths to put into the image are the leftover arguments that already land in unattendedArgs. I don't want a separate list of paths, so I handle it first. When writeIso is the only action, the mode becomes WriteIso if rest is non-empty, and otherwise Invalid with a message saying at least one file or folder is needed. If writeIso is combined with another action, actions is above one and it falls through to the usual "choose one of" error.

One edge case is --volume given without --write-iso. That should be rejected with its own message. Otherwise it would be quietly ignored, and it might even start an unattended backup with whatever is in rest. The help text gets an entry describing the new usage and the read-back comparison.

Outside this file, CommandLine needs the WriteIso mode plus the isoTarget and volume fields, and main needs to dispatch to the routine that does the writing and checking. Tests should pin down several cases. A valid call with paths gives WriteIso with the target, volume and paths populated. --write-iso with no paths is Invalid with the new message. --write-iso combined with, say, --list-jobs is Invalid. --volume alone is Invalid. The existing action combinations keep behaving as before.